Several functions in the link layer are named in PascalCase: BindPort, TimedWrite, TimedRead, SendAck, and the HostOf helper. Other functions in the code already use lowerCamelCase, for example saveBuffer, budgetAfter, waitFor and receiveArriving. Having two styles makes the API harder to read, and it invites mistakes when people call or grep for these functions.

The link-layer entry points should follow the lowerCamelCase convention, and every caller should be updated to match. That includes the C-exported wrappers, the legacy exports and the port tests. No behaviour may change, and the exported C names must stay exactly as they are.

Right now this file exposes BindPort, TimedWrite, TimedRead and SendAck. Internally it reaches the host through HostOf(link). The helpers in the anonymous namespace are already lowerCamelCase: queryBound, waitFor, waitOutputEmpty, writeBounded, receiveArriving, lost and budgetAfter. So the file mixes two styles, and so does the code around it. The public link functions and HostOf are the odd ones out. Nothing is wrong at runtime. This is purely a naming inconsistency that I want to clear up before more code builds on it.

I'm renaming them to bindPort, timedWrite, timedRead, sendAck and hostOf. In the same sweep I'm also renaming the related entry points in other parts of the project: StartLink, ContextOf and DefaultLink in the link namespace, SendCommand and RawBytesRead in command, and ReceiveReply in reply. Doing it all in one pass avoids a period where half the API follows one style and half the other.

The alternative would be thin forwarding aliases under the old names. That adds surface for no benefit, because every caller belongs to this project. The extern "C" exports are what outside code binds to: kavrol_link_init, MuxSendComm, Invia_Ack, Init_Msg_Bin and the rest. Those keep their exact spellings, so the renamed C++ names never cross the ABI boundary. I won't touch those exports.

The function bodies stay exactly as they are. TimedWrite still clears portLost and, when a port is bound, purges receive and transmit. It then writes through writeBounded and waits for the output queue to empty. TimedRead still records the start tick, tries receiveArriving, and falls back to waitFor followed by a bounded read. It maps Lost to portLost and returns kReadFailed otherwise. The only edits inside the bodies are the hostOf call sites. That means the header declaring these functions has to change in step. hostOf is probably declared in a shared link header too, since it takes a LinkState and is used across files; I need to check where it lives and rename it there.

The other callers need updating as well. The C wrapper file calls bindPort/startLink, contextOf, sendCommand, receiveReply, sendAck and rawBytesRead. The legacy KAVROL_CALL exports use defaultLink. The Win32 port test file has using-declarations for timedRead and timedWrite and calls bindPort directly. Any remaining reference to an old spelling will fail to link or compile, so a full build is the check that nothing was missed. I'll also grep for the old names in comments and docs, so prose doesn't point at identifiers that no longer exist.

For tests, the existing Win32 port suite already pins down the behaviour I care about. It checks that a reply is taken within a millisecond of arriving, that a two-part reply is taken as each part arrives, that the empty output queue is seen soon after draining, and that a silent device times out at the deadline with -2. Those tests need only the renames. They should then pass unchanged, and that is the evidence the rename altered nothing. I don't plan new tests, because there is no new behaviour to pin down.